When assimctl stops early on a bad input, the test helper only checks that no simulator ran and that no deck or result files appear. It should also confirm that no observation data file is left behind, so that an early stop writes nothing but the copy of the parameters.

Today expect_stops_before_any_run runs each stop_case and checks for exit status 1 and that standard error ends with " assimctl: " plus the message. It also asserts that FAKE_KOVRA.log, KOVRA.deck, Inj_Pwf.out and Kalman21.out are absent from the work directory. Obsv_Data.dat is not checked. If the tool wrote the observation data before validating everything, a stopped run could leave a stale file, and no test would notice. That file is probably written during preparation, alongside the deck.

I add one more absence assertion for Obsv_Data.dat. I keep it in this shared helper rather than in each case so that every stop scenario is covered at once. I also update the helper's comment to say that nothing is written except the copy of the parameters. That copy is the one file a stop may still leave, so the helper must not assert on it. If a case fails the new check, the tool's validation order probably needs a look, so that all checks run before any output is written.